Three test files each define their own copy of the same URL-recording helper, and each registers and unregisters it as the desktop's http handler by hand. Copies drift apart, and a forgotten unregister can leak into later tests. I want one shared recorder that every test uses the same way.

Right now the Menus fixture, the shell-open test and the About-box test each declare a `UrlRecorder` QObject with an `open` slot that appends to `opened`. Each file carries its own `Q_OBJECT` class, so each needs `#include "*.moc"` at the end. The fixtures call `QDesktopServices::setUrlHandler("http", …, "open")` in `SetUp` and `unsetUrlHandler` in `TearDown`. The About-box test does the same pair inline.

I'll move the class into one shared header and have the recorder register itself when it is built and unregister when it is destroyed. Then the handler's lifetime is the object's lifetime, and no test can forget the cleanup. With that in place, the hand-written SetUp/TearDown overrides, the inline calls and the per-file moc includes can all go. The build probably has to run moc over the new header.

One subtle point is in the About-box test. Today it unregisters the handler before its assertions. With the new approach the handler stays live until the recorder goes out of scope. That is harmless because no further opens happen after the clicks.

The existing assertions on `opened`, meaning its size, contents and order, should keep passing unchanged. That confirms registration still happens before the first click.